The frame command accepts a spacing of zero or a negative spacing between columns or between stanchions. A negative spacing flips the signs of the loads, so the written table is wrong. Such spacings should stop the command before it writes anything, with a message naming the field and the allowed range (a > 0 m).

The test for the frame command covers three spacing fields (edit5, edit6 and a third). Today it only checks that a spacing which is not a number, such as "4,5", "" or "x", stops the command and writes nothing. That check comes from the parse error "'…' is not a valid floating point value". A value that parses but is 0 or negative gets through. A negative spacing would reverse the loads' signs, and zero is meaningless. I want each spacing refused with a Bulgarian message that names the row it belongs to, for example "Р-е м/у колони [D,E] a = 0: допустимо е a > 0 m" and the same form for [A,B,C] and for the stanchions [F-J]. The check belongs in the command's validation, run after parsing and before any output. The test should then follow the new behaviour.

In the test I rename the case so it says "no positive number" and add a comment explaining why a sign flip matters. I add three cases, each with the bad value in a different field. The order matters. In {"6", "-4", "x"} the third field is also not a number, yet the expected message is about -4, so the fields must be checked in order and the first failure must be the one reported. The existing loop already asserts that nothing is written.